The Font type keeps its file-header values (name, first code, height, ascent, ldepth, pixwidth, layout, fileSize) loose on the font next to the glyph table. Nothing marks which members are the on-disk header and which are the glyph data. That blurs the line the code already draws, for example in the promise that computing the file size must not touch the header. I want those values grouped under one header part of Font, so callers see clearly what is header state. The CLI transform tests, like every other caller, then need to read and set the values through that grouping.

Today a Font carries first, height, ascent, ldepth, pixwidth, layout, fileSize and the name array as direct members, alongside glyphs, chars(), resizeGlyphTable(), setName() and nameText(). The CLI transform tests build their input font by setting first, height and ascent directly. They check height, ascent and ldepth on the output font the same way. The test for codes past 65535 sets first to 65535 and height to 2 in the same direct style.

Once those fields move into a nested header member of Font, the direct member names stop compiling. This file has to switch to font.header.first, font.header.height, font.header.ascent and font.header.ldepth wherever it touches them. The rest of the test logic stays as it is. That includes the glyph setup through resizeGlyphTable and reset, the pixel expectations, and the checks on chars() and nameText().

I could keep forwarding accessors on Font so old callers keep working. That would hide the grouping the change is meant to make clear, and it would leave two ways to reach the same value. So I am updating every caller instead: these tests, plus the new-font, chart, import-image, font and preview/typeface-dialog tests. The production code that reads or writes the header probably needs the same change too, and it still needs a look. setName, nameText, chars() and computeFileSize keep their names, so calls to them stay as they are. The name array now sits under header.

No behaviour is meant to change, so I am adding no new assertions here. The existing expectations act as the regression check and must all pass unchanged. That covers the chained transform giving height 8 and ascent 6, the depth change to ldepth 1 with height 3, the paste back to ldepth 0, and first at 65535 keeping glyphs reachable. One edge case to watch: header.first is 16-bit, so the 65535 case still depends on code arithmetic being done in a wider type. Whatever the grouping, that must hold.